Two barcode-read tests repeat the same routine almost line for line. Each loads a generated page, takes the bounds of its dark pixels, reads it at all four profiles, and requires exactly one record with the expected bytes. Only the final geometric check differs between them. They also sit in two separate namespace blocks for no reason. I want that shared routine to live in one place, so the next test of this kind is short to write. A failure should still say which profile failed and what was found, measured against which bounds.

Right now `DistortedSymbolIsOneRecordWhereItStands` and `Pdf417WithoutItsStopPatternCoversTheSymbol` each do the same steps. They build a `Page` from the generated path, assert `Loaded()` and take `DarkBounds()`. Then they loop `profile` from 0 while it is below 4, add a `SCOPED_TRACE(profile)`, call `ReadPage(page, kAllCodes, profile)`, assert one entry in `found` and compare its bytes. The first test then checks each edge of the record against the bounds with a slack of 3, streaming `Describe(outcome.found)` into every expectation. The second uses `Near(found, bounds, 3)` and streams the description plus the four bound coordinates. Only that last check is specific to each test.

I'll pull the common part into one helper in the test file that takes the path, the expected bytes and a check callback receiving the `Found` and the `Box`. Each test then passes its own check. The alternative of returning the found record to the caller doesn't fit well, because the profile loop and the assertions belong inside the helper. Turning these into parameterised gtest fixtures would be far heavier than the duplication warrants. A `std::function` parameter is the plain choice and only needs `<functional>` included. This matches the spirit of the library-side cleanup. There, the repeated union-find grouping in the linear pass and in `MergeRepeats` is being folded into one `JoinedGroups` function.

For the diagnostics, I'll move the context into a second `SCOPED_TRACE` instead of streaming it into every expectation. That trace holds the `Describe` text and the dark-pixel bounds, placed after the size assertion and before the check runs. Both callbacks can then be bare `EXPECT_*` lines, and every failure inside them still reports the profile, the records and the bounds. The size assertion keeps its own streamed `Describe`, since the second trace isn't active yet when it fires. Both traces are scoped to the loop body, so they are dropped on each iteration.

One behaviour shifts and I accept it knowingly. An `ASSERT_*` in a void helper returns from the helper, not from the test. Today a failed load or a wrong record count aborts the whole test. Afterwards it abandons that case and the tests' outer loops move on to the next case. That seems fine, arguably better, since every case gets reported. The callers don't need `HasFatalFailure` checks, because nothing after the helper call depends on its success.

The two tests are separated by a close-and-reopen of `platformtest` and the anonymous namespace. Reopening the same anonymous namespace in one translation unit is legal and the helper would be visible either way. So removing that break is purely tidying and changes no linkage.

The expectations themselves must stay exactly as they are. That means one record, the expected bytes, and for the distorted symbols each edge within 3 pixels outside the dark bounds. For the PDF417 without its stop pattern, `Near` with tolerance 3 must still hold, all at every profile. I'll rebuild and run both tests. I'd also like to make sure a deliberately broken check in the callback still fails with the profile, the description and the bounds in its trace, so the messages didn't get weaker in the move.